The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some short statements are split across lines, loops are squashed onto one line, and trailing comments do not line up. Anyone who runs the formatter on a test file now gets a pile of unrelated churn in their change. That churn includes the hand-laid tables of test cases, whose one-case-per-line layout is what makes them readable. I want the test files to be exactly what the formatter produces, with the hand-written case tables left as they are. Then a format check passes and later changes stay small.

This is a pure layout change. No test should behave differently afterwards, so every edit has to leave the tokens alone and move only whitespace and line breaks. In this image test file I count four kinds of departure from what clang-format emits. The `put32` lambda in `BmpHeader` has two statements on one line. Several `ASSERT_EQ` and `EXPECT_EQ` calls are longer than the limit, including the `MakeColor(...qRed...qGreen...qBlue...)` comparisons and the cut-file check in `BmpSuite`. A nested `for` loop is written on a single line in `SavesEveryConvertedColourExactlyAt24Bits`. The opposite case also occurs: `FileThatCannotBeOpenedNamesPathAndReason` breaks an `EXPECT_EQ` that fits on one line under the limit.

The easy approach is to run the formatter over the whole file and accept everything it does. That works for the assertions and loops. It does real damage to the `const Case cases[]` tables in `LoadingReportsTheFixedTexts`, `UsualFilesLoadAsQtReadsThem` and `ShortageOfMemoryIsOutOfMemory`. Those tables hold one case per line, and a long expected message sometimes sits on its own continuation line next to the name and bytes it belongs to. The formatter would re-pack their braced initialisers in ways that separate a case's name from its error text. So I fence each of those tables with `// clang-format off` and `// clang-format on` and let the formatter handle everything else. I will not reformat the tables by hand to suit the tool, because their layout is what makes them easy to review.

The byte table in `SavedHeadersAreTheUsualLayoutByteForByte` is a closer call. It is an array of unsigned chars with a comment on each row. The formatter aligns its columns and pushes the comments to a common column. The result is still one field per row and arguably easier to read, so I let the formatter lay it out rather than fencing it. The bytes and their order do not change, and the test compares them byte for byte, so any slip would show up at once.

The other test files need the same pass so that the format check is clean everywhere. That covers the slot tests, the command-line tests with their `InfoCases` table and `Streams` comments, and the benchmark with its `kCases` array and one-line helpers like `BmpFileBytes`. In the slot tests the fences around the error table in `ShowSlotFailureChangesNeitherLabelNorCaption` should be checked. Their placement determines whether `UnpackEntryEdgeCases` keeps its hand layout or gets the formatter's one-field-per-line layout, which is still readable.

The risky spots are the fences themselves and the `<<` chains. Every `off` must have a matching `on` later in the file, or the rest of the file silently stops being formatted. A chain like `<< name << " at " << x` has to stay attached to the assertion it annotates. The formatter indents such a chain under the macro, which keeps the meaning, but a careless hand edit could break it. I also want to re-run the formatter once everything is done and confirm that it makes no further changes.

For verification, the test binaries must build and pass exactly as before, with the same tests and the same outcomes. A format check over the test directory should report nothing. That check is the thing worth keeping in CI, since it catches new drift when the style is not kept.